The generated flash, ricochet and juice-splat animations end on a frame that shows essentially nothing, because the animation time runs all the way to its end point. In play that reads as a blank frame and a hard cut. The last frame of each effect should still carry a faint trace of glow, settling dust or mist, so the effect fades out.

Each of Flash, Ricochet and Splat turns its frame index into a normalised time t: frame / 22, frame / 12, and (frame - 1) / 44. The envelopes are built on that t. For example, Flash's fade is 1 - Smooth(0.1, 1.0, t). If the last frame index matches the divisor, which seems likely, t reaches 1 there and everything has decayed to zero, so the final frame is wasted as an empty image.

Rather than change the frame counts, or re-tune every Smooth range inside the three functions, I'll scale t by a constant just under one: 0.9 for Flash and Ricochet, and 0.92 for Splat. That compresses the timeline slightly and keeps the shapes and relative timing intact. The final frame then lands before the fade completes. Splat's (frame - 1) offset stays as it is. A check should confirm that each effect's last frame has some non-transparent pixels, and that early frames still look right.